When I drag cards across the table, they slide underneath the panels that sit on it, such as the speed bar and the score table. The dragged cards vanish behind the panel until they come out on the other side, so it is hard to see where I am dropping them and the drag looks broken. Cards being dragged should always pass over those panels and stay fully visible. Cards that are not being dragged should look the same as they do now.

Right now the table widget's paintEvent draws the markers and then every visible picture in pictures_.drawingOrder(), all onto the table itself. The speed bar and score table are probably child widgets of the table. Qt paints children above their parent, so no drawing order inside the parent's paintEvent can put a card above them. The cards being dragged need a surface that sits in the widget stack above the panels. I plan to add a transparent child layer the size of the table. It lets the mouse pass through, has no system background, and paints only the lifted pictures. The table's own paintEvent then skips those pictures. I'll move the existing draw loop into a templated paintPictures that takes a predicate, so both surfaces share the same ordering, visibility check and region intersection.

The table gets a setLifted call that marks the old and the new lifted rectangles dirty, so the repaint still goes through the pending-region path. The panels raise themselves when they are shown, which can push them above the layer. So when a drag lifts cards, the layer has to be raised again if it is not already the topmost widget child. The layer must also follow the table's size, which needs a resizeEvent. On the caller side, the onDragging callback in MainWindow builds the list from state().MovingCards and passes an empty list when the drag ends. While nothing is lifted, the layer returns early and paints nothing. A test should check that a dragged card painted over a panel appears above it, that the card is not drawn twice, and that it goes back to normal painting after the drop.